Metafile playback recomputes its full logical-to-device mapping over and over. For every drawing record, the scale, the plausibility check, the work budget, the stroke cost and the canvas setup each rebuild the combined transform from the world transform, the page mapping, the fit and the caller's own transform. That mapping almost never changes between records. Files with many small primitives therefore pay for this repeatedly and gain nothing. Playback should do this work only when the mapping's inputs actually change. Drawing output, clamping and work limits must stay exactly as they are now.

Today `FullTransform` builds the logical-to-caller-logical matrix. It combines `st_.world` with `PageToRef()` and, under `Fit::Reference`, with `refToDest_`. Every consumer then combines that result with `callerWorld_` itself. `Scale`, `Apply`, `Plausible`, `Drawable` and `StrokeWork` all do this, and a single record usually reaches several of them. `Apply` also calls `ApplyPen` and `ApplyFont`, which probably ask for the scale again. `PageToRef` depends on the map mode, window and viewport origins and extents, and the reference device's pixel and micrometre sizes. So one record can pay for the same chain of matrix products many times.

What consumers really want is the final device matrix, meaning the caller's world transform is already folded in. I will replace `FullTransform` with a `DeviceTransform` that returns that matrix. Each of the five call sites then stops combining with `callerWorld_` on its own. This also removes a repeated pattern that could drift if one site ever forgot the caller's transform.

To cache the matrix I could invalidate it explicitly in every record handler that touches the mapping: SetWorldTransform, ModifyWorldTransform, the window and viewport setters, SetMapMode, SaveDC/RestoreDC and any other place that swaps `st_`. That approach is fragile, because a missed handler gives silently wrong output. Instead I will snapshot everything the matrix is built from in a `TransformInputs` struct and compare it on each request. The fields are world, callerWorld, refToDest, winOrg, vpOrg, winExt, vpExt, refPixels, refMicrometres and mapMode. The comparison is a few dozen scalar compares, far cheaper than rebuilding, and it cannot go stale as long as the field list matches what `PageToRef` and the fit read. The destination and the fit mode are fixed for the playback, so they stay out of the snapshot. I should still check that `PageToRef` reads nothing beyond these fields. The cache is built inside const methods, so `transformInputs_`, `device_` and `transformsValid_` are mutable, and the valid flag starts false so that the first call always builds.

The struct needs an equality operator over all fields. `TXForm`, `TPoint` and `TSize` must support `==`, which I should confirm before relying on it. Floating-point equality is fine here: any bit-level change simply rebuilds, and identical inputs give an identical matrix. One edge case is a NaN in the world transform, which never compares equal, so the cache just rebuilds every time. That is correct, only slower. The header comment for the new method should say that it includes the caller's world transform.

Tests should show that output is unchanged. A metafile that changes the map mode, extents, world transform and SaveDC/RestoreDC state between primitives must render identically to before. Scale-dependent pen and font clamping must follow each change. Each change to a single input, for example only `vpExt` or only the map mode, must produce a fresh matrix rather than a stale one.